Two things go wrong when an image is saved. The file type is read from any dot in the path, so a folder such as "run.st" or "d.001" can decide the type of a file inside it. The no-overwrite guard also goes by name, so it refuses a save under a name that nothing on disk holds. Yet it may let the source file through under another name, such as a link or a relative path. The type should come only from the file name's own extension. The guard should refuse a save only when the target really is the file the image came from. Without that, users lose originals or are blocked for no reason.

The type cases here pin down the first problem. The extension must come from the last path component only. So "/data/run.st/frame" and "/d/img.png/x" must come out unknown (0), while "run.st/m31.fts" gives 3 and "/d.001/e.2k" gives 6. The leading dots of "./a.png" (11) and "../up/noext" (0) must not be taken for an extension either. I still need to check how the type lookup finds the dot today. Probably it searches the whole path for the last '.', and the fix is to cut off everything up to the last '/' first. The clipboard name stays matched by its whole name only, and "dir/_CLIPBOARD_" stays 0.

For the overwrite guard, a name check is the wrong test. Normalising names would still miss symlinks and hard links, and it would still refuse a name with nothing behind it. What matters is whether the target exists and is the same file on disk as the original. So in NameChecks, "orig.fts" with overwrite off now passes: the test's folder has no such file, so there is no original to lose. I'll say in a comment that cases where the file does exist live in OverwriteGuardTest. That suite covers the source reached by relative name, symlink and hard link, and a different file that must still be writable.